The wavetable reader test checks that every supported sample format (16-bit, 24-bit, 32-bit, float, and the .wt variants) reads back within one 16-bit step of the 16-bit samples. It does not check what happens after that, when the cycle is drawn into a picture for editing. A small reading difference could still put the drawn waveform somewhere other than where the 16-bit file draws it. I want the same test to confirm that each format's drawn cycle matches the 16-bit one to within one row, so users see the same picture whatever format they import.

The test builds a set of files, one per format, each written at its own full scale. It reads each with Read and asserts that every sample in table.samples is within 1 of the expected 16-bit values. That covers decoding only. The picture path, where frames are drawn onto a canvas and read back as a cycle, is tested elsewhere, if at all, and never for imported formats. Since the two paths are used together, one test should cover both.

I'll add a small lambda that makes a gdi::Picture of 510 by 240. It calls wavetablefile::DrawFrame with a synth::CanvasGeometry of {510, 240, 30, 20} at 44100, then returns synth::DrawnCycle from that picture. I draw the expected samples once, outside the loop, and use that as the reference cycle16. Inside the per-format loop, after the existing sample check, I draw table.samples and compare column by column. I could compare pixels directly, but comparing the read-back cycle is simpler and reflects what the user actually edits. I'd rather not demand exact equality, because a sample off by one can land on the other side of a row boundary. The canvas's vertical step works out to 327.68 sample units per row, so the tolerance is 328, and a comment will explain that number. The test needs the synth/wavetable.h and wavetablefile/cycle_picture.h headers, and I'll rename it to say it both reads and draws.

The 510-by-240 picture size and the geometry values need a check against what DrawFrame and DrawnCycle expect. If the plot area differs, the 327.68 figure no longer holds. I'm also assuming both drawn cycles have the same length. I index cycle16 by cycle's size, so that assumption should hold, because both come from the same geometry.